The tune command and the shared tuning options each define their own --frequency option: the same parse callback, the same "unknown frequency" check and the same HZ type name. They should share one definition, so parsing and error messages cannot drift apart. Only the help text should differ.

Right now TuneCommand::AddCommandOptions builds --frequency by hand with add_option_function<std::string>. That means a callback that stores ParseFrequency(text) into settings_.frequency, a CLI::Validator that rejects text ParseFrequency cannot read with "unknown frequency " plus the text, and type_name("HZ"). TuningOptions::Add repeats the same chain almost word for word, writing into request->frequency and using its own help about picture and FM carriers. The only real differences are the help string and the target. So I'll put a static helper in TuningOptions that takes the app, the help text and a pointer to the std::optional<std::uint32_t>, and returns the CLI::Option*.

It has to return the option because both callers still need it. TuningOptions::Add calls excludes(channel) on it when a channel option exists, and the tune command keeps its `frequency` variable, probably for the same kind of relation to --channel. The header needs <cstdint> and <optional>. This file then includes tuning_options.h in place of frequency_text.h, which it only needed for ParseFrequency. A test should check that both commands still accept 551MHz-style values, still reject bad ones with the same message, and still show their own help text.